Opening the pipe dialog from the pressure-drop or compare page marks the document as changed even when nothing changes. Cancel already counts as a change, because the page's length is written into the pipe line before the dialog opens. OK without touching anything also counts: the length comes back rounded to the digits the edit shows, the pipe kind's caption is re-read in the current language, and fittings lose a flag the grid cannot show. The document should change only when the user changes something, and the page's length should keep all its digits.

Today `ChoosePipe` on both `TPressureDropPage` and `TComparePage` writes the page's length edit straight into the window's pipe line and only then calls `EditPipeLine`. When the dialog is cancelled the line has already been changed, so the document counts as changed and an exit or a File New asks about saving. I want the length handed to `EditPipeLine` as an argument. It then puts it on a copy, `shown`, for `SetPipeLine`, and the real line is touched only after OK. Cancel then leaves both lines exactly as they were, and the header comment should say so.

OK without a change is harder, because `TPipesDlg::StorePipeLine` rebuilds the line from what the dialog displays. There are three losses. The length is parsed back from the edit's text, which has fewer digits than the model value, so 12.345 would come back rounded. `OKBtnClick` sets the kind name from the tab's text, which is the current translation and not necessarily the caption the line was chosen under. The fittings are rebuilt from the grid, which has no column for `Standard`, so that flag falls back to its default. Any of these is enough to make the line differ and the document look edited.

I could compare the whole line before and after in the window and drop the result when only rounding differs. That would lose the real edits mixed in with it, though, and the window cannot tell display rounding from a user edit. The dialog knows what it showed, so it should remember it. In `SetPipeLine` I record the length, the edit's text right after `ShowModelText`, the type name and the kind name. `FillFittingsGrid` records the fittings. In `StorePipeLine` the stored length stays the shown length as long as the edit's text is unchanged. A fitting row keeps the recorded `Standard` when the same row still carries the same name; rows are only ever added, so row r shows fitting r − 1. In `OKBtnClick` the kind name is kept only when the kind, the type and the type's caption all match what was shown and a kind name existed at all. A pipe the line never had a caption for takes the tab text as before.

There are edge cases. A line with no kind name must not match by index alone, hence the non-empty check. A user who retypes the same number with different digits gets the parsed value, and that is a real edit. A fitting whose row was renamed loses the recorded flag, which is correct because it is a different fitting now. Whether `AddFitting` and the line's equality take `Standard` into account still needs a look, but the test depends on it.

The test needs a desktop that answers the pipe dialog with OK or Cancel and reads the fitting names off `FittingsGrid`. It also answers the language dialog by picking a list entry, so other tests can switch language. Both `OKBtnClick` and `FittingsGrid` have to be reachable from the test.

The test should pin down these things. Cancelling both buttons followed by File New asks no question. A first OK with a real pipe choice does mark the document changed and leaves "12.345" in `EditLDp`. After both lines are given a fitting flagged `Standard` and the document is saved, OK on each button leaves the document unchanged and the length text intact. Closing the window then asks nothing.